The memory purge only makes pressure by allocating blocks, and what it reports freed is a before/after guess made by the UI. The purge should be able to ask the kernel for what it can reclaim, and report what was actually freed or that nothing could be freed. To decide and explain this, the meminfo reading needs to know how much cache is reclaimable and how much swap there is.

The meminfo Record today carries only MemTotal, MemFree and MemAvailable, plus usedBytes(). The buffer comment says the figures read are the file's first lines. A purge plan that chooses between reclaiming and making pressure needs more than that. It needs the page cache (Cached), the part of it that only swap can free (Shmem), droppable kernel caches (SReclaimable), and the swap figures to know whether pushing out anonymous or shmem pages is even possible. I add those five fields, parsed alongside the others, and a reclaimableCaches() helper computing Cached − Shmem + SReclaimable.

Shmem can in principle exceed Cached in a racy or odd reading. So the subtraction clamps at zero rather than wrapping the unsigned value, the same way usedBytes() clamps. The new fields default to zero and stay optional: the ENODATA check still requires only MemTotal and MemAvailable, so a kernel lacking them just reads as having nothing reclaimable. Some of these fields sit well past the top of the file, which is why the buffer comment changes: the 8192-byte buffer holds the whole file. Tests should cover reclaimableCaches() when Shmem exceeds Cached, and a fixture where these fields appear late in the file.